The lamp-post mesh that the physics, occlusion and other tests need lives in the shared tools library beside the real sample meshes. Only the tests use it, so it should move to the test helpers and leave tools with occluder parts only. The physics tests should also compile without an implicit int-to-float conversion warning.

Today the tests build a lamp through tools::SampleLampPost. It is declared in the tools header next to GroundPart and ClosedBoxPart. It is defined in the occluder-parts source, whose top comment also describes it. Nothing outside the tests seems to need it, so it doesn't belong there. I'll define it inline in the test helper header, next to the fixtures and the Origin helper, and keep the same parts: pole on 0 and 12, cylinder on 13, base box on 15, centre point on 8. I'll name it for what the tests care about, a post standing on a base with a movable body, and call it as test::StandingPostMesh. Every caller has to switch: the reset test in this physics file, the occlusion test, and the fixture that writes kLamp. Then the tools declaration, the definition and the file comment can go.

While I'm in the physics file, spacing divides a float by PHYSICS_MAX_BODIES, which is probably an int. An explicit static_cast<float> makes the conversion intentional and leaves the value unchanged. The occlusion side also stops using m_fRadius in favour of m_fSphereRadius. The tests must still pass exactly as before, since the mesh is the same.